When a quiz starts, the quiz window should take over the main window's frame and state as they are at that moment, also across several runs. Today a window that was maximized in an earlier run can come back maximized when it should be normal. It can also land off by a title bar's height.

Today handOverFrame has two branches. If the state is maximized or similar and a normal geometry is known, it applies that geometry and then the state. Otherwise it resizes to from->size() and moves to from->pos(). In both cases it ends by writing the state while keeping the bits outside `whole`. The else branch has two problems. First, pos() is the outer corner of the frame, and a hidden window's own frame is not reliably known. After being maximized it has none, so positioning by the outer corner can be off by the title bar height. Second, moving or resizing clears the maximized flag only on the widget's side. The hidden native window still remembers maximized, so setting the normal state afterwards does nothing, and the window reappears maximized.

So in the normal case I clear the state bits first and then use setGeometry(from->geometry()). The inner rectangle matches because both windows have the same decorations. The maximized branch keeps its order and just returns early. The existing opening test should compare geometry() rather than pos() and size(). I also want a test that goes maximized then normal, and normal then maximized, across two runs. It should check both isMaximized() and the windowHandle() states, and check that the geometry equals the normal rect.